RaidCore currently exposes its whole state (device table, window controls, monitoring memories, detection tables, timer switches, banner text) as public fields. The setup page, the upgrade page and other front ends read and write these fields directly, so nobody can tell which piece owns what, and invariants such as "ending an operation clears the slot, the stop request and the busy flag together" are repeated by hand in callers. The core should own its state. Front ends should read it without being able to modify it, and should change it only through the operations the core offers. Two more things are wanted. A restart should reopen the window on the Status page. The first successful fill of the status page should end the first-fill state.

Today RaidCore's members st, controls, ms, det, cs, detection, settings, report, log, poller and page are public, along with DetectionBanner, NavigationEnabled, the four timer flags, StartTime, Now, ConnectTime and MailHandler. SetupPage computes its record by taking StatusPageSlot modulo kMaxSlots, looking up DeviceList, and indexing ms.StatusBlock. FirmwareUpgrade sets st.OperationBusy itself. Its EndDeviceOperation resets OperationSlot, StopRequested and OperationBusy in three separate writes. Every caller that wants the slot-to-drive mapping or the end-of-operation reset has to repeat these steps.

My plan is to rename every member with a trailing underscore and make them private. The front ends then get const-reference views: Devices, Controls, Monitoring, Detected and StatusModel. Getters cover the banner text and its visibility, and bool getters cover navigation and the four timers. DetectionPending wraps detection_.Pending(). Writes that callers really need become named operations on the core. These include selecting the upgrade slot, reading a status record for a slot, loading the record once, ending an operation, requesting a scan with a drive and a stop flag, and setting a scan button caption. The slot-to-drive mapping moves into one DriveOf helper, which reduces the slot modulo kMaxSlots and the drive modulo kPhysicalDrives. StatusRecordOf and IdentSectorOf build on it. IdentSectorOf reads PrevIdentSector, because that array holds the published sectors once Publish has copied IdentSector over it.

One alternative is to keep the fields public and document ownership in comments. Another is to befriend the page classes. Neither prevents a page from writing the device table behind the poller's back. Narrow mutators make every write visible at the core's boundary. The command set stays reachable for writing through its own accessor, probably because its progress and stop values are the intended channel between pages and the running command.

Two behavioural gaps get fixed along the way. First, Start resets TabSwitching but never CurrentPage. After a restart, CurrentPage keeps whatever page was last shown, and OnProgressTimer picks bar 2 instead of 1 whenever CurrentPage is 1. Start will now set CurrentPage to 0 so the window opens on the Status page. Second, the first-fill state should end when the status page actually fills, so I wire page_.Filled in the constructor to clear st_.FirstFill. Presumably StatusPage raises it on a successful fill, but that still needs a look. LoadStatusRecordOnce clears FirstFill only when the read succeeds. A failed read leaves navigation refused, since NavigationAccepted requires FirstFill to be zero.

EndOperation must do exactly what EndDeviceOperation did: OperationSlot back to kNoOperationSlot, StopRequested false, OperationBusy 0. FirmwareUpgrade now updates its model first and calls the core afterwards. That is harmless, because nothing in between reads those fields. LoadStatusRecordOnce also zeroes RequestBits before reading, so a pending poll or armed bit does not fire into the same record. The header also declares a request-served handler setter, and SetupPage now uses it instead of assigning poller.RequestServed. All remaining users of the old public names, in other front ends and in tests, have to move to the accessors, and the compiler will find them.

Tests should check the following. Start leaves CurrentPage at 0 even after SelectPage moved it. StatusRecordOf and IdentSectorOf return the sector for the drive that DeviceList names. LoadStatusRecordOnce clears FirstFill on success and keeps it on failure. EndOperation resets all three fields. RequestScan sets ScanDrive, ScanStop and the scan request bit. Detection, publishing and SelectPage behave exactly as before the rename.